The uniform strip load gives no stress for any point directly below either edge (x = ±B/2 with depth z ≠ 0), although the stress there is finite and should equal its neighbours on both sides. Only the loaded edge at the surface itself (z = 0) should stay without a value.

In faixaUniforme the angle sum is theta + atan(z/(x − B/2)) − atan(z/(x + B/2)). theta is π only strictly inside the strip and 0 at the edges. At x = ±B/2 one of the denominators is zero, so dividir probably returns something non-finite. numeros::finito then rejects the whole result, and the user gets an empty field even for points deep under the edge. The stress is continuous there; the zero denominator only means the arctangent takes its π/2 limit.

Since theta uses strict bounds, the edges belong to the "outside" branch. So the consistent fix is to take each arctangent's limit from outside the strip. At the right edge (d = x − B/2 approaching 0 from above) that limit is sign(z)·π/2. At the left edge (d = x + B/2 approaching 0 from below) it is −sign(z)·π/2. I'm adding a small helper, arcoBorda, that takes a side sign to cover both cases. I'm not switching to atan2 or widening theta to ≤, because either would disturb the branch convention everywhere else.

When z is also zero there is no limit, so that case falls through to the old division and stays empty. The tests need several changes. Points below an edge move from the "no value" tests to known values, and z = 0 at the edges becomes the new no-value case. A continuity check should compare each edge against points ±1e-9 away.